When a borderless window is too big for the screen and its content scrolls, the window icons (such as the close icon) sit over the top of the scrolled controls. Once the content is scrolled to the top, a control can end up under the close icon, where it cannot be seen or clicked. Also, when such a window opens, the control that has keyboard focus may be scrolled out of sight. The icons should keep their own strip above the controls, like a title bar, and the focused control should be visible on open.

In keepOnScreen, when the design does not fit, the scroll area is placed at the origin and fills the whole window. The icons are placed by placeIcons on top of it, so they overlap whatever the content shows at its top edge. The tall/wide check runs two passes because each scrollbar can make the other one necessary. That check only compares design_ plus bar sizes against the available area.

My fix is to reserve a strip above the scroll area. Its height is the lowest icon's bottom edge plus a small gap, taken as the maximum over icons_ and measured from each button's current geometry. The strip goes into the height test for `tall`, into the computed size, and into the scroll area's y offset and height. I could have moved the icons outside the window or turned them into a real title bar. But the strip keeps placeIcons as it is and only changes the scrolling case, so windows that fit are left alone. One edge case is a window with no icons, where the strip stays zero and the layout is unchanged. I rely on the icon geometry already being set when this runs, and that is worth checking. The boundedTo clamp still caps the total at the area size, so the strip comes out of the scroll area's height.

Separately, in showEvent, after keepOnScreen has sized things, I call ensureWidgetVisible on the focus widget if it lives inside content_. That way the initial focus is in view when the window opens. The test for main controls should assert that each focused control is visible and does not intersect the close icon in window coordinates.